The writer's test fixture holds a test, BothModesRoundTripThroughTheReader, that parses the writer's output with the XML reader and its handler bindings. That makes the writer tests depend on the reader's API and behaviour, so a change in the reader can break them. I want the writer's tests to check only what the writer produces. Any round-trip check through the reader should live with reader or integration tests, not here.

The test writes one tricky string in three places: as an attribute through AddStringAttribute, as a text element with mode 1, and as a text element with mode 0. The string holds CR/LF, tabs, a literal backslash-n, markup characters, quotes and a trailing backslash. It then builds an XmlReader, creates three IXmlBinding objects with a local Catcher handler, wires up the attribute and children, and parses text_. It expects the attribute, the unescaped text from GetUnescapedText and the plain text from GetText to equal the original byte for byte. So it tests reader unescaping, binding lifetimes with Release, and handler dispatch as much as it tests the writer.

Because of that coupling, the test does not fit a fixture meant to check the writer's output. Its failures would point at the writer even when the reader is at fault. I will remove it from the XmlWriterTest fixture. The neighbouring tests that compare the writer's output with expected strings, such as HeaderCommentAndScopesNest, stay as they are, and so does XmlWriterNumbersTest.

The round-trip guarantee itself is still worth keeping, so I need to check that it is covered somewhere that owns both sides, probably in a reader or integration test file. The cases that must be pinned down are CR alone, CRLF, an existing backslash sequence, and a trailing backslash, each in both text modes and as an attribute. After the move, this file may no longer need its reader include, so I should check that too.